On x86-64 machines with AVX-512, the tangent-flow kernels currently run their AVX2 build at best. The wider registers sit unused, and that is a loss on the hot loops. What's wanted is a third, eight-lane build that the library picks on its own wherever the CPU and the OS support AVX-512F. It has to keep the guarantee that no wide code can leak into paths that run on older CPUs. QUORVANE_KERNEL should also accept "avx512" (and "avx2") as well as "baseline", so any build can be forced when testing or comparing.

Right now the internal kernels header declares two tables, kernels_baseline and kernels_avx2. kernels_for calls require_kernel_target first. Then, only when QUORVANE_AVX2_TARGET is defined, it returns the AVX2 table for KernelTarget::avx2, and otherwise it falls through to the baseline. Each table comes from its own translation unit compiled for its target, with internal linkage, so the linker cannot fold an AVX2-compiled inline into baseline code. The header comment describes this and points at .ci/check_avx2_symbols.sh.

I'm adding an AVX-512 build in exactly the same shape. That means a kernels_avx512 declaration, a new translation unit built with -mavx512f that instantiates target_kernels.inl with an eight-lane trait, and one more guarded branch in kernels_for under QUORVANE_AVX512_TARGET. I'm keeping the guard separate from the AVX2 one rather than folding both under QUORVANE_AVX2_TARGET. The separate guard keeps the rule that only builds which really compile those objects can name the symbol. On other builds, kernel_target_supported reports avx512 as unsupported, so require_kernel_target stops before the fallthrough could quietly hand out the baseline table for an avx512 request.

Other pieces have to change with this. The KernelTarget enum gains avx512, and its support check must test for AVX-512F and also for OS support of the state. The lane traits get Packed<8> and an Avx512Lanes, restricted to AVX-512F instructions only. CMake must define the macro and add the object, and the symbol-check script must also scan the AVX-512 objects. Selection becomes widest-first: AVX-512, then AVX2, then baseline. QUORVANE_KERNEL now names any of the three. A forced target the CPU lacks should fail at kernels_for rather than being dropped silently, and unknown values are ignored.

Tests should pin down three things. First, kernel_target_for maps each target name to that target. Second, nullptr, the empty string and a bogus name like "sse9" all give the widest supported target. Third, adding avx512 to kEveryKernelTarget makes every native kernel test cover it on CPUs that have it.